The end-to-end tests (typing, main window, desktop and acceptance) all wait for the player, the window manager, saved files and the pop-up by calling QtTest's wait helpers directly. They are Google Test suites, though, and every file carries its own dependence on how QtTest pumps the event loop. I want all of these waits to go through one shared wait provided by the project's test support. Each wait should still report whether its condition came true before its timeout, so the tests stay as strict as they are and waiting behaves the same way everywhere.

Today every suite waits with QTest::qWaitFor(predicate, timeout), and the desktop suite also calls QTest::qWait(300) once so that the window manager can restack after an activation. Many of these waits depend on the event loop running while they wait. In preeditShown, the answer flag is set inside a callback that only runs when events are processed. Some predicates poll outside state instead, such as xdotool output, file sizes or waitForReadyRead on a child process. The tests do not use the QtTest framework in any other way, since they are TEST and TEST_F cases. So how a wait processes events, and how it sleeps between polls, depends on QtTest's behaviour and not on anything the project controls.

The change I want is for the project to own that behaviour. The shared header unit/fakes/EventLoopWait.h, in the testwait namespace, will provide waitFor and wait, and every call site will use it. I am choosing a straight replacement at each call site rather than a local wrapper in each test file, because the four files would otherwise grow four copies of the same loop. The helper already sits beside FakePlatform under unit/fakes, which the typing and main-window suites include, so these tests can reach it the same way.

The signature and meaning must match the calls I am replacing. waitFor takes any callable returning bool plus a timeout in milliseconds. It returns true as soon as the predicate holds and false once the timeout passes. That contract matters because results are used in ASSERT_TRUE and EXPECT_TRUE, chained with && in perform after clickStage, and assigned to ok or spoke. Several calls discard the result through a (void) cast, such as the preedit callback wait, the window-manager startup and the frame-geometry and canvas-picture polls. Those casts should stay, which probably means the helper is marked nodiscard like the original. wait(ms) has to keep processing events for the whole pause and not simply sleep, otherwise the restack check reads a stale stacking order.

Some edge cases need care. A predicate that is already true should return immediately, without a wasted poll interval. Predicates with side effects must be evaluated the way they are written. The preedit wait assigns shown inside the lambda, and the command-line test appends stderr to log each time it polls. Both only work if the predicate is evaluated one more time before the timeout is reported as a failure, so the last state is captured. Timeouts in the typing suite include 2 * kStartTimeoutMs, and in the main-window suite the literal 60000, so the helper's timeout type must take ints without narrowing surprises.

Beyond the call sites, each of the four files needs the include. Some lines grow past the formatter's width and get rewrapped, for example the preedit text wait and the ready wait for the main movie. Each suite's build target probably needs to see the header's directory, and whether the QtTest link can then be dropped from the e2e targets still needs a look. Any other suites that still call QTest::qWaitFor should be checked for consistency.

The helper itself deserves a small unit test. It should check that a predicate which is true at once returns true quickly. It should check that a predicate which never holds returns false after roughly the timeout. It should also check that a queued or timer-driven event posted before the call is delivered during the wait and flips the predicate. The last one is exactly what preeditShown and the pop-up readiness waits rely on.